Calibration proposals can come out as values the coefficient bytes cannot hold: NaN or infinity from extreme inputs, or offsets far beyond the integer or float range. Today these go unchecked. A command like `calc` with a set point far off the curve, or `linearise` with huge water/air readings, should fail as a usage error with a message naming the field, the value and its range, and should write nothing. Separately, `coeff-set` lists shown-only keys such as pt-count as if they could be set. It should list only settable keys and say clearly when a shown-only key is refused.

At present the CLI calibration test only expects refusals for malformed input such as a bad quote, a missing set point or a missing key. Calculated results are never range-checked, so a proposal like pt-offset of 1.03659e+19, or px1 = inf from a linearisation over 1e308 readings, can go out to a field that will overflow. The "keys:" list in the unknown-key message shows pt-count and pt-temp, which are display-only, so a user is invited to set something the command will not accept.

I plan to give each coefficient field a range with a readable text. Integer fields are checked on the rounded value and float fields against single precision. A value that is not finite or falls outside the range is refused with "Calculated <key> = <value> out of Range:\n<range>" at level Error. The message should use the command-line key name, such as pt-offset or px1, so it matches what the user typed rather than an internal field name. Doing the check on the calculated value, and not only on typed input, also covers the cases where the inputs are in range but the arithmetic overflows. The calculator must leave every field untouched on refusal, including the other calculator's field. The old "below the curve" case used to propose 7 and now has to become a NaN refusal.

The key list should include only keys that can be set. A shown-only key gets its own message that still lists pt-offset and pt-set. The tests should pin down EXIT_USAGE, the exact start of the stderr text, that nothing is written, bare "coeff-set 0131" as a usage error, and both key messages.